Hex formatting is done by hand in several places: snprintf into small char buffers for pad bytes and format tags, a separate space-separated byte dumper in the CLI, and a digest formatter in the cross-checks. Consolidate these into one consistent hex formatting path so output stays uniform and the code is easier to maintain.

Right now DecidePad builds the text for a non-zero pad byte by running snprintf with "0x%02x" into an 8-byte buffer and then concatenating it into the PadNonZero message. The planner uses the same pattern with "0x%04x" for an unknown format tag. The CLI has its own HexSpaced loop for undo bytes, and the digest checks use HexText. Each call site has its own buffer size and format string, which invites drift. I want a shared Hex.h that offers Hex(value, digits) for prefixed fixed-width numbers and HexBytes(bytes, separator) for byte runs.

Here I include Hex.h, drop <cstdio>, and write Hex(Pad, 2) inline. The message must still read "0x" followed by two lowercase digits, since that is what "0x%02x" produced. A test should check that the text for a pad byte of 0x0a is exactly "0x0a", and that the "value" field still carries Pad.